A print job cannot be stopped partway. When the job it runs in is told to stop, it keeps writing and retrying pages, and it can stay blocked for the whole page deadline on a slow or stalled printer. A stop should end the job quickly, letting the page being written finish unless a cut arrives. The job should report how many pages it left unprinted.

Conn::Write loops until all bytes are sent, and only a write deadline or a socket error ends it. Conn::WaitSent polls SO_ERROR in a loop with a growing pause. Neither can be ended from another thread, so the print job has no way to abort the page it is writing when a cut comes. Calling Close from the other thread is not an option: the descriptor could be reused while Write still holds it. So I want an Interrupt method that sets an atomic flag and calls shutdown(SHUT_RDWR) on the descriptor. That keeps the fd valid, wakes any blocked poll, and lets the peer see the connection end.

Write checks the flag on every loop pass and fails with the closed-connection error. WaitSent checks it before polling, because after a shutdown the socket reports a hang-up at once and the poll would spin. The header needs <atomic> and a comment saying Interrupt must not race with Close. PrintJob::Run then uses this through attemptPage. A test should stop a job while a slow fake printer is receiving, check that the current page keeps going, then check that a cut ends it.